The GIF, PNG and WebP encoders hand their pixel-format conversion to Qt, which for large pictures may spread that work onto other threads. The encoders already run on their own threads, so each conversion should stay on the calling thread. The pixels must not change.

Right now gifPalette and GifAnimation::State::put call QImage::convertToFormat to get RGB32. The PNG encoder does the same for RGB888 and the WebP importPicture for ARGB32. Qt's conversion of a large image can probably split the work across a shared thread pool. That is not what I want while the encoders are already running on worker threads. So I'll route all of these through one shared helper, convertedOnThisThread(image, format), in a format-conversion header. It converts a strip at a time on the caller's thread, with strips bounded by pixel count rather than rows. Writing a private per-format converter would be the wrong approach, because the output has to match Qt's own conversion exactly. The existing isNull checks after every conversion except gifPalette's stay, since a null result still means no memory.

The test should compare the helper's result against convertToFormat for RGB888, ARGB32 and RGB32. The sources should be a rendered frame at ratio 2, so devicePixelRatio is carried over, and a translucent ARGB32 picture. It also needs an Indexed8 picture with a colour table and a one-pixel-wide column taller than a strip's pixel budget. A null image must come back null.